Encoding text into a QR symbol places and masks the data twice. The mask-selection pass already lays out every module, and then the final matrix is rebuilt from scratch for the chosen mask. The encoder should reuse that earlier work so encoding gets cheaper, and the finished symbol must not change at all.

Today EncodeText hands a scratch matrix to ChooseMaskPattern, which tries masks 0..7 and scores each one. Then it discards that scratch and calls BuildMatrix, which builds the symbol again from the codewords with the chosen mask. All function patterns and the zig-zag data placement are repeated for a result we already computed. ChooseMaskPattern leaves the scratch holding the placed, unmasked data with cells tagged by kDataCell, so I can feed it to the copying ApplyMask(Placed, MaskPattern, Matrix) overload. That overload turns data cells into their masked bits and copies function modules unchanged. EmbedFormatBits then writes the format word for the chosen mask.

This only holds if masking the placed copy and embedding the format bits gives the same result as BuildMatrix for that mask. BuildMatrix probably also embeds version bits, so I still need to check that the placed matrix already carries them for versions 7 and up. I'm updating the ChooseMaskPattern comment to promise this post-condition. A test should compare the new output against BuildMatrix across versions, EC levels and all eight masks.